A damaged file can give one function millions of jumps. Such a function never gets a diagram, because it has too many jumps, yet every jump is still stored first. That costs memory and time for nothing, and a large enough file could exhaust memory outright. Jumps beyond the limit should not be kept. The function should still be marked abandoned and produce no drawing. This needs a test that feeds a huge jump list through the window. The diagram test files also each carry their own copy of the list-walking and record-describing helpers, and they should share one instead.

Right now `FunctionNode::RecordJump` adds every jump to `m_jumps` and updates `m_maxNode` without checking anything. Abandonment happens only later, in `AllDataAdded`, once the node sees it holds too many jumps. So a graph of millions of edges is fully allocated, one list item per jump, and then thrown away. The fix belongs in `RecordJump`. Once `m_jumps.Count()` is above `MaxJumps`, it returns early. The count can therefore reach `MaxJumps + 1` but never more, and one jump over the limit is exactly what is needed for the node to still be judged abandoned. Capping at `MaxJumps` itself would be the obvious alternative, but it would probably leave the node looking valid and let drawing go ahead on a truncated graph. I want "too many" to stay visible.

In this test file I'll extend `HugeNodeNumbersOrTooManyJumpsGiveNoDiagramAtOnce` rather than add a new test, so it shares the existing 20-second timing bound. The new case builds a `ctlgs` with `exits = 1` and 3,000,000 edges from node 0 to node 1, then passes it through `FunctionWindow::setNodes`, the real entry path, which probably also finishes the data. The test should pin down three things. The node is abandoned. `GetJumps().Count()` equals `FunctionNode::MaxJumps + 1` exactly, which shows the extra jumps were really dropped and not just ignored later. And `get_res_list()` is empty. All of it must still finish under the existing time check.

While I'm in these test files, `levelsOf`, `backLevelsOf` and `describe` duplicate code in the window and list tests. I'll move them onto a shared `DiagramTestSupport.h`, with an `itemValues<T>` that walks a list with Reset/Current/Next and maps each item through a lambda, plus a common `describe`. Once this file's local `describe` goes, its `<sstream>` include can go too. I still need to check that the shared `describe` accepts the `Record` type used here.